When the customer window closes, the main window's status bar is blanked. The customer gets no sign of whether their information was saved, even if they just saved it, saved it on close, or hit a write error. On return, the main window should show how the last save in the customer window ended: "Save successful", "Save ERROR", or "Ready" if nothing was saved.

Today SaveCustomerInfo writes its outcome straight to status field 1. It writes "Ready" when the order is not ready, "Save successful" when WriteCustomerFile succeeds, and "Save ERROR" when it fails. CloseCustomerWindow then calls SetStatusText(1, "") just after HandBackToMainWindow, so whatever the save reported is lost. There is also a second save path inside CloseCustomerWindow, when the verify-save prompt is answered Yes. It sets CustomerInfoComplete = true but leaves no status of its own. I can't read the outcome back from the status bar, so I'll keep the last outcome in a member, saveOutcome_, initialised to "Ready". SaveCustomerInfo assigns it on each of its three exits and then sets the status from it. The on-close save path sets it to "Save successful", and the close step shows saveOutcome_ instead of the empty string. The member needs declaring in the class header with a comment saying what it holds.

A state flag like CustomerInfoComplete can't stand in for the outcome. It is false both for "not ready" and for a write error, and the status has to tell those apart. A test should close the window after four paths and check the last text in status field 1. Answering No with no save should give "Ready". A normal save and a save on close should give "Save successful". A save into an unwritable directory should give "Save ERROR"; that case should be skipped where the directory can't actually be made unwritable.